When the print manager hands a file to the print script, several things can quietly go wrong. Each print file's PATH.cfg name is only taken at clean-up, so another engine sharing the directory, or a directory or link left at that name, can collide with it. A write that fails, for example on a full disk, is lost, so a truncated file can still be printed. A print script in the data directory runs even when it is not trusted. Clean-up should refuse in each of these cases, leave the files in place, run nothing, and report in its status which problem it hit and the error behind it.

Today pm_bld creates the print file create-exclusive, so engines sharing a directory never pick the same name. The matching PATH.cfg name is not claimed at that point. pm_cleanup writes it much later, at whatever path it finds. The writer buffers output in PmStream's buf and has a flag byte whose meaning is not written down. A failed write is probably not carried through to clean-up, and the script is started without checking where it lives. The only failure codes besides kPmNoFile are kPmNotOpen and kPmCfgFailed.

My plan is for pm_bld to claim the .cfg name as an empty file in the same step. If that name is already taken, the number is passed over and the next one is tried. Claiming both names together keeps each print file paired with its own .cfg across engines. Waiting until clean-up and failing there would be worse, because by then the print file has already been written. At clean-up, the .cfg is written only while it is still that same regular file. If a directory has been put in its place, the status becomes kPmCfgFailed plus EISDIR. If a symlink has been put there, it becomes kPmCfgFailed plus ELOOP, which probably means the open refuses to follow links. The writer records the errno of a failed write in flag and writes nothing more after that. pm_write then returns 0, and pm_cleanup reports a new write-failed code plus that errno. A second new code, script-refused, carries the os_trust_path rule that was broken. In all of these cases the files stay and no script runs. The header comments must say all of this.

Tests should pin several points. In the eight-engine run, the number of .cfg files equals the number of print files. A .cfg name taken beforehand makes pm_bld skip to the next name. The directory and symlink cases give the exact status and never reach the script. A file named "victim" behind the link keeps its contents unchanged. Control bytes in printer_ctl come out cleaned in the .cfg, the same way form_ctl already does.